The main window gives no way to take back a change to the intercom document. There is no Edit menu, no undo or redo button on the toolbar, and Ctrl+Z and Ctrl+Y do nothing, even though the document already records its changes. Users who misclick, for example by allowing a batch of keypanels, have to fix it by hand. Please add Undo and Redo to an Edit menu between File and View, and next to Save on the toolbar, with the usual shortcuts. Their labels and tooltips should name the change they act on, and they should be greyed out when there is nothing to undo or redo.

Today the frame builds its actions from the command table in createActions, puts them into menus in createMenus and onto the toolbar in createToolBar, and sets each one's enabled state in updateCommandUI from IsCommandEnabled and the document's read-only flag. Nothing there ties into the document's undo stack, so recorded edits can never be reverted from the UI. The stack already knows what each edit is called and whether undo or redo is possible, so the gap is only in the frame.

I will use the actions that doc_.undoStack() creates through createUndoAction and createRedoAction rather than build plain actions from the command table. The stack keeps their text prefixed with the edit's name ("&Undo Allow 12 keypanels"), and it enables or disables them itself. Hand-made actions would need me to copy all of that through signals. On these actions I will set the data (new ids kUndo and kRedo), Ctrl+Z and Ctrl+Y as a window-wide shortcut, icons from AppIcon under "undo" and "redo", and status tips. I will also add them to the frame so the shortcuts work even when the menu is closed. The tooltip should follow the text with the ampersand stripped. Qt may not do that for me, so I will set it once and refresh it on QAction::changed. I will only write it when it differs, because setToolTip itself emits changed and would otherwise loop.

Because the stack controls enablement, updateCommandUI has to skip these two ids. Otherwise IsCommandEnabled, which probably knows nothing about them, would keep overwriting the stack's state every time a menu opens. One result is that undo stays available while the document is read-only. That matches what the stack reports, and whether edits can even reach the stack in that state still needs a look.

For placement, the Edit menu goes in right after the File menu inside the createMenus loop. Every later menu's index moves up by one, so the menu table test must renumber View to 2, Tools to 3 and Help to 4. On the toolbar, undo and redo follow Save, before the separator. The icon name list and its header comment need the two new names, and the two ids have to be defined next to the other commands.

The tests should pin down the new toolbar order, with kUndo and kRedo right after kSave. They should also check the Edit menu rows: "&Undo" with Ctrl+Z and "Undo the last change", and "&Redo" with Ctrl+Y and "Do the undone change again", with tooltips Undo and Redo. A further test, undoAndRedoSayWhatTheyDo, should push a real edit from DocumentEdits and check that the text and tooltip name it, that the action becomes enabled, and that the tooltip follows after undo and redo.